The control gallery offers screens for statics, buttons, checks, edits, list views and tabs, but none for the open-file page. That page cannot be looked at alongside the other controls or pictured for review. A gallery screen showing it is wanted.

Today the gallery's kScreens table has six entries, each pairing a name with a builder: static, buttons, checks, edits, list-view and tabs. Nothing in it reaches the open-file page. I am adding an "open-file" entry whose builder lives in its own header, open_file_screen.h, and not in this file. The other builders sit here, but the open-file page probably needs folders to show and more setup than a simple control screen, so a separate file keeps that apart. With seven entries, the old layout of two packed rows no longer reads well, so I am putting one entry on each line.

The page asks CurrentShellFolders for its folders, and a gallery picture should probably not depend on the machine it runs on. The builder will likely use OverrideShellFolders to supply fixed folders and then clear the override afterwards. That is why the shell-folders change now lets the override be removed again, and why LookUpShellFolders is split out so tests can call the lookup directly. The page's column layout is also changing to a fixed folder column, which the picture will show. A test should check that the new screen name builds without error, and that after the screen is done, CurrentShellFolders returns the real looked-up folders again.